In the media-pair filter dialog, importing this issue's tips (or the same .mdc file) a second time lists every medium again. The "n/m" counter beside the list goes stale after adding or clearing. The "清空" button reads as if it deletes the media data from the database. Duplicates should be skipped, the counter should stay current, and clearing should say it only empties the list.

Right now AddMedia only rejects an empty tip. Any other name and tip pair is appended to media_, to the tree and to both name combos, so a second import doubles everything. The "n/m" label is set only in a lambda on currentItemChanged. Adding a row that doesn't move the current item, or clearing the list, leaves the count wrong. I'll move that label code into a private ShowMediaCount and call it from the signal, from AddMedia and after clearing. AddMedia will skip a pair that is already in media_ and return bool, so ImportMedia can report when nothing new came in. That message text lives in the other file, and the test expects "本期的 2 条媒体推荐都已在列表中。".

Edge cases: an empty tip still returns false. The same name with a different tip is still added. Clearing should show "0/0". I'll rename the button to "清空列表", add a tooltip, and reword the confirm box to say the database is untouched. In the tests, re-importing the exported .mdc should leave 2 rows instead of 4. The bulk loop grows from 148 to 150 adds, since the re-import no longer adds duplicates.